The analytics event file grows without limit, unlike the diagnostic log, which rotates at a size cap. Also, when the diagnostic log rotates, a pending "same line N more times" count can end up in the new file, apart from its line. It should stay with that line.

The diagnostic log's local append checks whether size plus text plus one newline would exceed maximumFileSize. If so, it renames the file to ".1" and writes to a fresh file. The repeat count is a separate append written just before the next line, so that append alone can trigger the rename and strand the count in the new file. The analytics log simply opens an ofstream in append mode and never rotates. I'll move rotation into a shared foundation helper and use it for both logs. The caller passes the count as beforeRenaming. If a rename is due, the count goes into the old file first. If not, it is written just ahead of the text. A reserved room lets the count still fit under the cap.

An empty file or a file_size error never rotates. The helper writes in binary mode and returns whether the flush succeeded, so analytics can keep its one-time error report. Tests should check that analytics stays within two files of at most a mebibyte each, with whole lines continuing across the split. They should also check that a count lands in ".1" right after its line, and that a count still pending at exit gets written.